On dense pages grouping slows down and uses far more memory than it should, and the cost grows as merges go on. The queues keep entries for pairs whose elements have already been merged; the put-back queue in particular fills with pairs that can never be taken. Merged elements also stay in the plane, so later overlap tests keep passing over them. Held-back group entries have their lower bound computed even though most are later dropped. I want the grouping to produce exactly the same merges in the same order, but with bounded queue growth and less wasted work.

The run keeps two `BestHeap`s, `queue_` and `put_back_`, which today are a plain `std::priority_queue`. An entry naming a merged element is only discarded when it reaches the top and is popped. Between merges these stale pairs and settled frontier entries simply sit there. On a dense page the put-back queue fills with dead pairs, so memory and push/pop cost grow with every merge. A priority_queue cannot remove entries from the middle, so I am replacing it with a small binary heap over a vector. It has the same `push`/`pop`/`top`/`empty`/`size` and adds `drop_if`, which erases matching entries and then calls `make_heap`. The `<queue>` include goes away. I still need to check that the header includes what `push_heap` and `erase_if` need.

I will call `shed_stale_entries` after each merge. An entry is stale when it is a frontier entry that `settled()` rejects, or a pair where either `elem1_idx` or `elem2_idx` is `done_`. These are exactly the entries the loop would throw away on popping anyway, so removing them early should not change which entry leaves next. That holds only if `leaves_before` is a strict total order, so the rebuilt heap pops in the same sequence; I should confirm that. Scanning both heaps after every merge would be quadratic. So I only shed once the combined size reaches twice the size left after the last shedding plus 4096, and then record the new size in `size_after_shedding_`. Small runs never shed, and the cost amortises against growth. `settled()` has to be free of side effects for this to be sound. `next_` lives outside the heaps and is untouched. `held_back_` is already cleared by `settle_held_back` before the merge, so shedding does not interact with it.

Held-back entries are the second cost. Today `take_frontier` expands every child and only then filters it through `hold_back`. That means each dead child of group mode gets its full `FrontierEntry` built first, including a `calc_dist_lower_bound` key. Most of these are dropped when the next merge takes their group. I will move the test into `yield_group` behind a `hold_dead` flag: when node y has no live element, it pushes a lightweight `HeldEntry` with its nodes and group and skips the key. Entries held straight from `take_frontier` already have a key, so they keep it, and a `keyed` flag tells the two kinds apart. In `settle_held_back`, keyed entries are rebuilt as a `FrontierEntry` and routed. Unkeyed ones go through `yield_group` with `hold_dead` false, which computes the key only now. The tree has not changed since they were held, so the key comes out the same. The mode is rebuilt with `PairMode::group_other(group, group)`, with the one stored group serving as both position and identifier. That only works if the identifier equals the position, which I need to confirm. `expand` inside settling must pass false, or it would hold entries back again instead of refining them.

Third, the plane currently receives all initial boxes as one static batch via `extend`. `mark_done` removes merged elements, but from a static batch they are probably only masked, not removed, so overlap tests keep visiting them. Adding each box with `add` puts them in the dynamic index, where removal is real. This costs a little more up front but gives cheaper queries for the rest of the run.

A small fix in `take_frontier` belongs here too. When the chosen first child is already the last element of the batch, I skip the self-assignment before `pop_back`.

Tests should show that the merge sequence and final groups are identical to before on dense and sparse inputs, including ties. A run past the shedding threshold should keep the queues bounded and behave the same. Groups merged while entries are held back should drop those entries. The plane should stop reporting merged elements.